Decoding a large result packet today needs the whole packet's bytes in memory before any row is built. The encoded bytes and the decoded rows therefore sit side by side at their peak, which is costly for big query results. I want a packet to be decodable as its bytes arrive, in pieces of any size. The result must match decoding it whole, and corrupt, short or over-long packets must be refused with the same errors, as early as the bytes show the fault. A packet decoded on arrival should be able to travel in a variant and be taken out without copying its rows.

Right now `TDataPacket::Decode` builds a `Reader` over a `const QByteArray &` and reads the header and then every row in one loop. It fills a local `seen` table per text column for the version-2 references, and at the end it rejects any `remaining()` bytes. That only works if the caller already holds every byte. A network reply carrying a big packet has to be buffered whole and then decoded, so memory briefly holds both copies. The header's sanity checks also lean on this: the row-count bound uses `r.remaining()` and the memory bound uses `bytes.size()`.

I plan a decoder object that knows the packet's total length up front and takes `Feed` calls. The reader becomes a `QByteArrayView` with a base offset, so error positions still count from the start of the packet. It also gets a "more may follow" flag. When that flag is set and a read runs short, it throws a private `NeedMore` signal rather than `EPacketError`. `Parse` remembers the position after the last whole header or row and rewinds there on `NeedMore`. Only that part-row tail is kept in `m_pending`. When nothing is pending, the given bytes are parsed straight from the view without copying. I prefer this over a state machine that resumes mid-field: a row is small, so re-reading a part row from its start is cheap and leaves the row logic as it is.

Re-reading a row means it must not change state until it is whole. The old loop pushed each new text into `seen` as soon as it read it. Done that way, a retried row would append the same text twice and shift every later reference. So I collect the columns of new texts in `m_newTexts` and push them into `m_seen` only after the last field is read. The `kMaxSeenTexts` cap is checked against the table as it stood before the row, as before, and one row adds at most one text per column.

The header checks switch to the declared total. The bound of "one byte for kind plus one per field" is measured against `m_total` minus what has been consumed, and the memory bound uses `m_total`. This keeps them exactly as strict as before. `Feed` rejects at once any bytes beyond the total. `Parse` rejects leftover bytes once every announced row is read, and adds the bytes not yet fed to the count it reports. `Finish` parses what remains with the flag off, so a short packet gets the truncation error with its real position. It also checks that every byte was fed and every row read. `Decode` itself becomes one `Feed` plus `Finish`, so there is a single code path.

Other parts follow from this. The header declares the decoder and a `TReceivedPacket` holding a shared packet and its wire size. `PacketFromVariant` unwraps that type, and a new rvalue overload moves the rows out when it holds the only reference. The network exchange probably needs to feed packet replies into the decoder as they are read; that code still needs a look. Separately, the writer's reference heuristic gives up too easily at one eighth of a window. I will relax it to one sixty-fourth, and keep the eighth only once the column's table is full.

A test should encode a few hundred rows with nulls, repeated and accented texts, and mixed kinds. It should feed them in pieces of 1, 2, 3, 7 and larger sizes and compare kinds and rows with a whole decode. It should also check that repeated texts share storage. It must pin down that a packet one byte short fails at `Finish`, that one byte extra fails at `Feed`, and that a bad row kind fails as soon as that byte arrives.